When a horoscope is saved elsewhere, the search list of stored horoscopes reads all its rows again at once and holds everything up while it does. With a very large database that can mean seconds of waiting after every save. Several changes in a row can also start overlapping readings, or readings that are thrown away. The list should catch up in the background while the old rows stay on screen, with one reading covering all changes made meanwhile. The selection or scroll position should come back afterwards, and if the background read fails, the list should fall back to reading directly so the user learns why.

Today SucheHoroskop::fill clears m_stale and then runs Datenbank::PopulateListBox1 inside outliveWait. The model reads aside, so the event loop keeps turning, but fill itself does not return until the rows are in. If a change arrives during that read, m_stale is set and relist is requested once fill returns. Nothing prevents a second fill from starting while the model is still reading. For a save elsewhere, refill goes straight through fill, so the user waits on a full listing of every stored horoscope each time.

The model apparently offers refresh, refreshing and a refreshed(bool) signal. The tests in the other file show that refresh returns at once, keeps the old rows until it is done, folds repeated requests into one further read, and ends unused if a select comes in meanwhile. I will use that. In relist, when the list is a plain kSelectAll query and nothing forces a direct read, I call m_model->refresh(). If it is accepted, I clear m_stale and m_refillSoon and store the selected row (only when a save asked for it) and the top row in m_refreshRow and m_refreshTop. I store them only if no refresh was already running, so that chained requests restore the place the user had when the first one was made. A new refillSoon sets m_refillSoon and m_stale and requests relist, so a save no longer calls refill directly and does not wait for it.

Handling refreshed needs care. If another refresh is still queued, I do nothing yet and leave the stored places for that one. On failure, for example another program holding the file, I set m_readHere and m_stale and request relist, so the next relist reads directly and reports the reason through the usual path. On success I clear the selection, update the record count, and either reselect the saved row if it is still in range or scroll back to the saved top. If something went stale in the meantime, I request another relist. rowChanged also sets m_readHere: the user has just tried to act on an outdated row and should choose again from current rows right away, not from old rows that will change later. A refresh does not fit there.

fill must allow only one reading at a time. If m_model->reading() is true, it marks m_stale and returns false, and the running read stays on screen. Otherwise it loops under one LongWork::Chain, so the progress window stays up between reads. Each pass clears m_stale and m_refillSoon and takes m_params and m_querySort fresh. The loop repeats while the window is open, the list is still a query, the model was not cancelled, and something became stale during the read. It uses the stored members rather than the arguments, because a fill that was refused meanwhile may have changed them. Sorting during a refresh ends that refresh, so LB2_SortColumn sets m_stale beforehand and the rows get read again afterwards. refill clears m_refillSoon itself.

The table editor window, Dateien, gets the same treatment in parallel: a looping refill, a flag for direct reads, refresh in relist, and listing() also counting refreshing. The class comment and the new members in the header need updating to match.

Tests should pin down the following. A save produces one background read with the old rows still visible. Two saves during a read lead to one further read, and the place saved by the first request is restored. A failed refresh falls back to a direct read. A sort during a refresh triggers another read. fill refuses to overlap a running read but still serves the request afterwards.